Several window tests each fill in the same pass criteria for levels 1 to 12 by hand, differing only in clearing points, clearing count and over-practice count. The copies can drift apart. The tests should share one common criteria setup so they stay consistent and short.

The completion-window test fixture currently loops over levels 1 to 12 itself. It sets target 60, lowest 90, rate 1, clearing points 10, clearing count 2, ban count 3, ban points 0, 14 pass days and 1 ban day. The per-student-times test has an almost identical loop with 50, 3 and 0. Only those three numbers differ, so I am moving the loop into the shared test helper header, next to saveScreenshot and dropText, as a function taking the state and those three values. I prefer this to a fixture base class because the fixtures share nothing else.

One difference needs care. This fixture builds passPeriodDays with LooseValue::fromNumber(14), while the other builds it from the field text "14". The helper uses only one form, the field form, so this test's value changes in kind. I need to check that the completion window reads both forms as 14 days. The test's existing expectations on pass and over-practice results should then still hold unchanged, and they are what pins this down.